The live lip-sync history length is defined twice: once as a literal expression where the buffer is sized in setup, and again as a named constant further down. Its comment also wrongly calls it the oldest the network sees. The size should have one source of truth, with an accurate description.

Right now livesetup sizes l.history with CONTEXT * 8 * LIPFEATURES written out inline. LIVEHISTORY, which is also CONTEXT * 8, is declared only after livefree, so livesetup cannot use it. livestep and anything after it probably index the same ring through LIVEHISTORY. If someone changes one of the two expressions, the buffer size and the indexing drift apart silently, and that shows up as out-of-range access rather than a compile error. The comment is also misleading. It says the history is "the oldest the network sees", but the network only looks back CONTEXT steps, and the history keeps more than that.

I'll move the constant above livesetup so the assign uses LIVEHISTORY * LIPFEATURES. I'll also reword the comment to say the history holds more steps than the network looks back. Moving the constant is simpler than forward-declaring it or keeping a second copy. The value stays exactly the same, so behaviour shouldn't change. A quick check that l.history.size() equals LIVEHISTORY * LIPFEATURES after setup would pin that down.